When one point of the tube chain sinks deep into a collision mesh while its distal neighbour moves only slightly, the sunken point can end up with no contacts at all after contacts are refreshed. Its collision energy stays at zero and nothing pushes it back out of the wall. Whether this happens depends on the order in which the points are visited. Every point that has moved must get fresh contacts, wherever its neighbours are in the chain. This matters because a point left inside a wall with no restoring force corrupts the simulation.

`updateContacts` walks the points from `n - 1` down to 0. For each point it checks whether the point has moved more than the cache tolerance (squared distance above 0.0004) from `mContactCache[i]`. If it has, it pushes `i` into `dirty` and then refreshes the cache entries of the whole window from `i - 2` to `i + 2` to their current positions. The cause of the bug is that refreshing. Say point `k + 1` moved just over the tolerance and point `k` moved a lot. The walk reaches `k + 1` first, and that overwrites `mContactCache[k]`. When the walk reaches `k`, its cache already matches its position, so it is skipped and never queued, and its contacts are never gathered.

One fix would be to stop refreshing the neighbours' cache entries. I would rather keep the window refresh and make it consistent: every index whose cache entry gets refreshed also gets queued. A `queued` flag per point stops a point from being pushed twice when windows overlap. This keeps the cache and the dirty set in step. A point can no longer be marked as up to date without its contacts being recomputed. The window is already clamped to `[0, n)`, so the ends of the chain need no special case. One thing changes: `dirty` is no longer strictly descending, since each window is pushed in ascending order. The code that reads `dirty` after the `n + 1` sentinel still needs a look to confirm it does not assume any order.

The test builds a flat wall that is met only through its vertices and lays a straight chain 6 away from it, so the chain starts with no plane contacts. Then, for several interior points, it sinks the point one below the wall's surface and moves its distal neighbour by 0.03, which is just over the tolerance. It asserts that `pointCollision` gives positive energy and a gradient with negative y at the sunken point. Finally it restores both points before trying the next one.